The simulated device does not reject configuration writes the way the real meter does. Writes with an invalid length or an out-of-range index for a configuration parameter should get the real device's refusal status, and that status should come before any authorization failure. Client tests should see this realistic behaviour.

Today DeviceModel::Write first returns any forced status for the parameter and then checks MayWrite. An unauthorized write therefore always answers kStatusUnauthorized, even when the payload could never be valid for that parameter. I want the configuration checks to decide first. They look at target, parameter, index and payload length and return an optional status, probably from the seed-config module that FactoryState now uses to seed configuration values. Since the check needs length, I compute value and length first. Then comes the refusal check, and only after that MayWrite. Forced statuses stay ahead of everything, as before.

I keep this as a separate check rather than folding it into MayWrite, because MayWrite is about permission, not shape. Password and clock writes still go through the same gate, so the refusal function should return nothing for parameters it does not know. That part still needs a look. Tests should pin down three things. A malformed config write without a session gets the refusal status, not unauthorized. A well-formed one without a session is still unauthorized. A forced status still wins over both.